The heat loss fraction estimator writes the aspect ratio and ceiling roughness it was last given into the shared calculation state, but nothing downstream needs them. The estimate should depend only on the room inputs and the window's entries, with no lingering fields.

Today EstimateFromEntries takes the whole Calculations by reference. It parses the aspect ratio text straight into calc.AspectRatio and, once the ratio is valid, stores the roughness code in calc.CeilingRoughness before estimating from calc.Inputs. A rejected ratio still overwrites AspectRatio. Only the estimate itself matters, so the fields are state with no consumer. I'll have the function take const RunInputs and keep the ratio and roughness local. Then I drop AspectRatio and CeilingRoughness from Calculations, along with DialogCancelled. I still need to confirm nothing else reads any of the three. Keeping the fields and calling them write-only would leave a stale source of truth.

In the Qt window test the code column and the checks on calc->AspectRatio and CeilingRoughness go away. The test keeps checking that the fraction lands in txtTotalLossFraction, that focus moves there, and that no message is shown. The unit test should pass a FiveByFourRoom directly. Invalid text, blank or 0.99, gives nullopt. "1.25" with option 1 gives 0.6214, and "1 .25 (5 m by 4 m)" with option 0 gives 0.5714.